Material scripts written where file names ignore letter case often name pictures in a different case from the files on disk, such as "Case_Floor.PCX" for case_floor.pcx. On a case-sensitive file system the texture and the alpha map are then not found and loading fails. Pictures next to the script should be found whatever the letter case of the name.

As far as I can tell, the material loader opens the texture and alpha map paths exactly as they are spelled. The alpha map's name is also taken in upper case. On a file system that ignores case this works. On one that respects case, "Case_Floor.PCX" and the upper-cased mask name both miss their lower-case files beside the script, and the load stops with "Texture file not found!". Forcing every name to lower case would only swap which files break, because pictures stored with capitals would no longer be found. So I want the exact spelling tried first, then a case-insensitive match among the files in the same directory. A name that matches nothing, like "/nonexistent/t.png", must still fail with the same message, and the existing Failures cases should keep passing.

The test should cover both kinds of lookup in one material. It writes case_floor.pcx and case_mask.pcx, refers to the texture in mixed case, and passes the mask through trasparency_type, whose name gets upper-cased. It then checks that both pictures loaded by reading their first pixels, 0x00500000 and 0x00600000. It also checks that trasparency_type ends up as MIX_ALPHAMAP, so the mask really was taken as the alpha map.